The tree's rubber-band selection and pending-clear logic use a fixed pixel threshold. That threshold ignores the desktop's configured drag distance, so the tree reacts to pointer movement differently from other controls. The band should start only once it is wider or taller than the system drag distance, so the tree behaves like the rest of the desktop.

In MouseMove, a hardcoded DragThreshold of 5 serves two checks. One drops tsClearPending once the pointer has moved at least that far from FLastClickPos. The other starts the rubber band once FNewSelRect is strictly larger than 5 in either dimension. Neither consults the system. I'll replace the constant with a helper that reads SM_CXDRAG and SM_CYDRAG and compares absolute deltas per axis. I could reuse FDragThreshold, which the OLE drag check uses, but that is the tree's own setting, not the desktop's. The two call sites keep their current comparisons: inclusive (>=) for clearing the pending click and strict (>) for the band. The OLE drag path stays on FDragThreshold.

The test should sit on the boundary for each axis separately. A move of exactly cx horizontally or cy vertically must not set tsDrawSelecting. One pixel more must set it. Multi-select has to be on, and each case releases the button before the next.